The fill-and-sign mode currently keeps two enumerations for what a click on the page does. The page widget has its own list of tools, and the painting code has a separate list of stamp kinds. Every stamp is listed twice, and placing a stamp needs a hand-written translation between the two. The names also disagree: the stamp bar says "X" where the widget calls it Cross. I want one shared notion of stamp type that the stamp bar, the widget and the painting code all use, named as the bar shows it. That way adding or renaming a stamp touches one place and the lists cannot drift apart.

At present `drawStamp` and `stampedPage` take a `StampKind` with six values: Text, Cross, Checkmark, Circle, Line and Dot. The widget has a private `FillSignTool` with those six plus Signature and Comment, stored as int data in the stamp-type combo. `placeStamp` switches over the tool to produce an optional `StampKind` and returns early for Signature and Comment. That switch exists only because the two enums differ. I'll replace both with one public `StampType` in the pdf header carrying all eight values in the combo's order, and rename Cross to X to match the bar's label. The widget then casts the combo data straight to `pdf::StampType`, and the mapping switch goes away.

Since Signature and Comment now reach the painting API's type, the painting side has to cope with them. In `drawStamp` I'll add cases for both that draw nothing. This keeps the switch exhaustive without a default, so compiler warnings still catch a future value that lacks a case. `stampedPage` will return `std::nullopt` for Signature and Comment, the same as for an empty Text, so it never hands back an unchanged copy that looks like a stamp was drawn. The header comment that lists when the result is empty gets these two cases added.

Other things have to follow. The widget header forward-declares `pdf::StampType` instead of declaring its own enum. The stamp bar source includes the pdf header so it can build the combo items. The test that stamps a Dot switches to the new name. Callers still branch on Signature and Comment before calling `placeStamp`, so the new nullopt path mainly guards direct callers. A test should pin that `stampedPage` with Signature or Comment returns empty, and that the existing Dot test still paints in colour.